The main window class owns every widget of the database page directly: the tree, the log, the record fields, the labels, the password buttons and the panels. That makes the form large, and the page's behaviour is spread through it. I want the database page to be a widget of its own that owns its controls and knows how to reset itself, with the main form reaching it only through that page. Everything the user sees and does must stay the same. Tests must still be able to find each widget by its object name.

Today the record code in TFormMain works directly on members such as F_Login, F_Password, F_EMail, F_URL, F_Note, L_Password, L_URL, b_Password_Show, i_Trash_Can, o_Panel_Top, o_Panel_TV, o_TV_Main and o_TV_Main_Model. P_Record_Setup wires their signals, P_Save_Folder_Data_to_Data_Folder reads the touched fields, P_Read_Folder_Data_from_Data_Folder fills them, and P_Record_Panel_Clear empties them. Once the database page becomes its own object, each of these has to go through a pointer to that page. The tree setup file needs the same treatment, because the model is created and hung on the view there.

I could keep aliasing pointers on TFormMain that point at the page's widgets. That would leave fewer lines to edit, but it would give every widget two owners in name, and the form would stay as crowded as it is now. Reaching through o_Page_Database every time is more verbose, but it makes clear where each control lives. The form still owns the tree data, the timers and the save logic.

Two behaviours belong to the page rather than the form. The first is clearing the record panel. The present body does several things in order: it forgets the password generator's undo, so Ctrl+Z never brings back another record's password. It clears each line edit with ClearSecretField, setting a text rather than calling clear() so the undo history goes too. It empties the note and calls clearUndoRedoStacks. Then it hides the password and deactivates the inputs. The page's clearing routine must keep every one of those steps, and I need to check that it does. The b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT flag is the form's own state, so the form still raises it around the call and restores the previous value afterwards.

The second behaviour is whether the password is shown. b_Password_ShowClick reads Tag(b_Password_Show) and i_Password_ViewClick reads Tag(L_Password). These are two separate markers for one state, and they could drift apart. Asking the page whether the password is shown, and toggling from that answer, gives both the button and the label a single source of truth. P_Password_Show itself stays on the form.

The rest is mechanical, but some spots need care. The note-length guard still compares characterCount() - 1 against kMaximumNoteLength and trims with text.left. The DataCleared branch still empties the four line edits and the note under the ignore flag. P_Record_Hover still chooses F_URL for L_URL and F_Password otherwise, and it compares the labels through the page. The event hooks on the top panel and the tree panel now install on the page's panels. CommitOpenEditor and NodeChanged go to the page's view and model. The header for the page has to be included here, and probably in every other file that touches these widgets.

The tests currently reach into TFormMain members such as w.o_TV_Main and w.F_Login. Those members disappear, so the tests should look the widgets up by object name instead, with a helper that returns the model from the tree view. Every widget on the page therefore needs the same object name as before. A test should confirm that clearing the panel still drops undo history on both the fields and the note, and that the password ends up hidden. It should also check that toggling the password from the button and from the label gives the same result, and that the note limit still cuts a long paste. Selecting a folder with content should still disable F_Login, as the existing tree test already checks.